When a device client waits for a reply that arrives within microseconds from a process on another processor, the first read puts the thread to sleep and waking it costs tens of microseconds on a virtual machine. That is several times the whole exchange. The first look should catch a quick reply without sleeping, and still block normally when none comes.

Today take_in on a first look calls recv with no flags. That blocks in the kernel for up to the socket's receive timeout (kFirstLook), and every later look uses MSG_DONTWAIT. When the reply is already on its way, the blocking recv still parks the thread, and the wake-up has to go through an idle processor. The shared watch_for helper exists for exactly this case. It polls a predicate for up to kWatchNs, or returns false at once when the process is held to one processor. So on a first look I watch with non-blocking recv calls, and only when the watch gives up do I fall back to the blocking recv as before.

The lambda has to say when to stop. Data counts as done, and so does a zero read (the peer closed), and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise an error would keep the watch spinning for the full window. It also stores n, so the code after it sees whichever recv ran last.

A kick still does not reach the blocking read, as the comment says. The existing tests for first-look reads, close and cancel should still pass. A test could check that a reply arriving shortly after a first look is taken.